Some code in the emulator launch wrapper does not follow the project's formatting style. Single-line switch cases and hand-wrapped argument lists do not match the layout the formatter produces. We want these files reformatted to that style, with no change in behaviour, so diffs and reviews stay clean.

PortText puts each case label and its return on one line. The ChangeConfigFile call in C64Sv252 breaks its brace-initialised Joy1/Joy2 list at an inner element. Both differ from what the formatter emits under the project's line-length limit. Matching declarations in the class header are wrapped by hand instead of being filled to the column limit. Some long EXPECT_EQ lines in the C64S tests also run past it. I will let the formatter's output decide the layout and not tune lines by hand. That way a later formatter run leaves these lines alone.

Nothing semantic may move. PortText must still return "No" for Disable, "Analogue" for AnalogueJoystick, and "Keyboard" otherwise. The config write must still happen only when the directory is not on a CD and Config.ini exists. The existing tests are the guard here: TypeTestComesFirst and PortTextsWrittenOnlyWhenAsked should pass unchanged, apart from their own rewrapping. They should still check the exact error messages and the Joy1/Joy2 entries.